The admin tool's check carries its own copy of the keyed layer's file rules. It parses headers, key tables and records itself, so its idea of a sound file can drift from what the layers enforce. It also has no way of its own to see a schedule or calendar master that an interrupted writer left half-stored. The check should get its findings from the database layer, which knows each file's layout per version and the half-stored mark. A half-stored master should then be reported at its position, with its key. This matters because rebuild removes exactly such records, and check should name them first.

Right now the check in the admin tool does its own parsing. It has a FileCheck class, hex_field, a Record struct and a long list of keyed layout constants. It reimplements what the keyed layer's tarvcheck already verifies. The database layer's layout table for mastsked and calendars is written as bare numbers such as 82, 16, 182 and 6. The admin check knows nothing about the half-stored mark, yet rebuild removes marked masters. So check can call a file clean that rebuild will then change.

I want one entry point in the database layer, m_check_file. It runs tarvcheck with a checkspec built from the layer's own build_desc for each apprev. For mastsked and calendars it adds a master callback. That callback tests the filler byte with is_marked and emits an M_CK_INCOMPLETE finding carrying the master's position and key. I set M_CK_INCOMPLETE to 100 and static_assert that it is above TARV_CK_LAST, so the kinds cannot collide. I could instead teach the admin code the mark's position, but that would copy layout knowledge a second time. An unknown file number or a null callback returns M_NOFILE. If tarvcheck cannot run, its message is put into the handle and the call returns M_KEYED. While I am in the table, I replace the magic numbers for mastsked and calendars with named widths: M_LINE_NO_WIDTH, M_CAL_NAME_WIDTH and M_DATE_WIDTH, plus keys built from m_name_width. The tool then keeps only opening, locking, reading and wording the findings.

There are some edge cases. A body too short to reach the filler must not be read past, so I guard on body.size(). The filler offset differs between version 0 and later versions. The data string comes from m_read_raw under the held lock, because closing a second descriptor would drop our locks.

The test should write one good schedule, then close. It should append a marked master record straight into mastsked and reopen. The check must then give exactly one finding: the incomplete kind, at the old file size, with the padded two-part key from make_2_key. If I clear the byte at position plus keyed::link_len(1) plus the filler offset in the same data, there should be no findings. A bogus file number such as 99 must return M_NOFILE. The test should run under each version the fixture parametrises.